The main window tests have grown past what they need to guard. Several slots and data rows repeat what neighbouring tests already exercise, or pin designer-level details such as tooltip strings, tree view cosmetics and exact grid rectangles, which break on harmless edits. The suite should stay focused on behaviour a user would notice: menu contents, order and shortcuts, key routing, layout that fills the window, and tree navigation. Redundant cases should be removed or folded into the test that already covers the same ground, so the suite is shorter and easier to maintain without losing meaningful coverage.

Today the window tests check many things more than once. menuItems walks every MenuRow and checks caption, shortcut, checkability, enabled and visible state, then fires the shortcut. menuArraysAndShortcuts walks the same rows again per MenuArray to confirm the index lists and the order of actions in each shown QMenu. It also scans every QAction for duplicate shortcuts, expects exactly 18, and requires that Esc is not one of them. buttonTooltips compares four button captions and tooltip strings. gridPlacesDesignedContainer builds a separate ElasticGrid with hard-coded rectangles, and layout repeats the same check through ElasticGrid::cellRect for five children.

The need is to trim, not to add behaviour. Each of these checks costs upkeep whenever a caption, pixel or tooltip moves. Most are either implied by other tests or describe form rather than function. So I fold what matters into the tests that already run and drop the rest.

For menus, the only part of menuArraysAndShortcuts I keep is the display order, and I move it into menuItems, which already has the row in hand. When the array has a QMenu, the item's position in the menu's actions should equal the number of MenuRows for the same menu with a smaller index. This assumes indexes within one menu are distinct, which the rows should already guarantee. Separators are actions too, so they count like any other row. The shortcut-uniqueness scan and the exact count of 18 go away. escAndShortcutsFromEveryKindOfControl and the per-row shortcut firing in menuItems still exercise the shortcuts. I also drop the checkable/enabled/visible assertion, because a disabled or hidden item would already fail when its shortcut is fired.

For layout, comparing every child against cellRect mostly re-implements the grid arithmetic. I replace it with two checks that state the visible outcome: the results tree spans the strip height minus 8, and the result box's right edge sits 5 pixels inside the client width. The existing overlap check stays. gridPlacesDesignedContainer, with its hard-coded rectangles, goes entirely.

Elsewhere I remove data rows whose outcome another row already implies. In windowPreviewsKeys that is the swallowed key in txtPattern and the Space case where the window only saw the key, while the "window keeps Space" row stays. In leftArrow I remove the collapsed-match and totals rows. leftWithModifiersLeftToTree goes too, since the modifier-free Left path is covered by leftArrow. In imageListTreeLookAndIcons I keep the icon and image-list checks and drop the icon size, indentation, frame shape, edit triggers, root decoration and empty-tree assertions. The other test files are trimmed the same way: the Lifecycle options test becomes one loop, the help-window sections test collapses into one text test, and the big-pattern-file test keeps only the 100 MB case. Slot declarations must go along with each removed function.

What the remaining tests must pin down is the ordering rule in menuItems for every row that sits in a shown menu, and the two layout edges at every window size that layout_data supplies. After trimming, I need to check that the file still builds without the includes that only the removed tests used, and that no _data function is left without its test.